An expression that never finishes, such as an endless loop, freezes the scale, because an evaluation runs with no bound on its time. Sites that cannot afford a freeze should be able to set a maximum run time in the parameter file. Past it, the expression fails with an empty value and later expressions still run. By default there is no limit.

Today `TDM::traitementDws` hands the expression straight to `varen::traitementDws`, unless an `evaluateur()` override is set. That path builds a host and runs the compiled program with no limit, so an expression that loops forever blocks everything behind it. The script engine already accepts run limits through `script::RunLimits` and `setLimits` on the execution. What is missing is a setting that reaches it. I read an optional millisecond value from the VAREN section in `lireParametres` and keep it on the data module. I pass it as a new trailing argument that defaults to 0, so other callers of `varen::traitementDws` keep working unchanged. The host stores the value and sets a limit only when it is positive. I do not impose a default limit, because a slow but legitimate expression must not start failing on sites that never asked for this.

For edge cases, a missing key, a negative number or text that does not parse all map to 0. A padded value like " 300 " is trimmed first, so it still parses. The test should check each of these. It should also show that an endless loop returns an error that begins "Erreur Script : " in reasonable time, and that the next expression still evaluates normally afterwards. The `evaluateur()` override ignores the limit, which is probably acceptable.